Every change made through a dataset (posting an edited row, adding a row, deleting one) makes the grid showing it reset its whole model, the same as opening or re-sorting does. On a long list this repaints and re-lays out everything for a one-row change, and the view loses whatever it keeps across a reset. A grid should follow edits, appended rows and deletes row by row, and fall back to a full reset only when the visible rows are really rebuilt: open, close, refresh, sort, filter, or a post that moves or hides its row.

Today `Dataset` has one notification for every kind of change. `announceOpened`, `close`, `refresh`, `refilter`, `post` and `remove` all emit `dataChanged()`, and `DatasetModel` connects that straight to `reset`. `post` and `remove` also call `rebuildView`, which refilters and re-sorts the whole store into `m_view`. So a single edited cell costs a full filter and sort and a model reset, and the grid cannot tell a one-row change from a new result set.

I'll split the signal. `dataChanged` stays as the general "something changed" notice, because other listeners probably rely on it, and it is still emitted after every change. Before it, the dataset says what happened: `viewReplaced` when the visible rows were rebuilt, `rowEdited` for one changed row, and begin/end pairs for one inserted or removed row. These match the order `QAbstractItemModel` needs, where the begin call comes before the data moves and the end call after. A helper, `announceView`, emits `viewReplaced` and then `dataChanged`, and replaces the bare `dataChanged` in open, close, refresh and refilter.

For `post` I don't want to work out by hand where a row lands under an arbitrary filter expression, record filter and multi-key stable sort. That would copy the logic in `rebuildView`. Instead I'll pull the body into `builtView`, which returns the new view without storing it, so `rebuildView` becomes one assignment. `post` builds the candidate view and compares it with `m_view`. If it is an edit, the row is still visible and the view is identical, only that row changed. If it is an insert and the new view is the old one with exactly one index inserted at `at`, that is one row insertion. If it is an insert, the row is filtered out and the view is unchanged, nothing visible changed. Anything else, such as an edit that moves its row or drops out of the filter, replaces the view. Building and comparing is still O(n log n), but it is far cheaper than resetting and repainting the model. Because the sort is stable, a new row with a key equal to an existing one goes after it, so the comparison finds it there.

`remove` is different: deleting a row cannot reorder the rest. I can drop position `pos` from `m_view` and decrement every stored index greater than the removed store row, since the store shifts down. The removal must be announced before `m_store.removeRow`, while the model can still read the row. For inserts, `m_view` has to keep its old value until after `rowsAboutToBeInserted`, so the model's begin call still sees the old row count.

In `DatasetModel`, `viewReplaced` takes over the connection to `reset`. The insert and remove signals map to `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` around an `m_changingRows` flag. `rowEdited` emits the model's `dataChanged` across all visible columns of the row, and only when there are columns, since `index(row, -1)` would be invalid. The header needs the new signals and the two helpers declared.

A test should run the model under `QAbstractItemModelTester` in fatal mode and check these cases. An in-place edit gives no reset and a `dataChanged` on just that row. An insert lands at the stable-sort position and leaves the cursor on it. A delete emits `rowsRemoved` at the right row and the cursor moves to the next row. An edit that reorders, a refresh, a filter and a sort each reset exactly once. A filtered-out insert causes neither a reset nor an insertion. Deleting down to empty and then closing keeps the model consistent. A benchmark for a posted edit and for an insert-then-delete on a large open list would show the gain.